The loudness analysis, the Anki clip cutter and the alignment audio reader each carry their own copy of the same FFmpeg plumbing: error-text formatting, ownership wrappers for contexts, packets and frames, the cancel interrupt callback, and the code that works out a frame's channel layout and decides whether the resampler must be rebuilt. The copies have already drifted; the audio reader handles a failed layout copy and the other two do not. I want one shared version that all three readers use, so a fix lands once and they behave the same on odd channel layouts.

Today this loudness file includes the FFmpeg C headers itself and defines, in its anonymous namespace, an avText helper, five deleter structs with unique_ptr aliases (FormatPtr, CodecPtr, SwrPtr, PacketPtr, FramePtr), and interruptRequested, which reads the cancel atomic with relaxed ordering. Inside the analyser class it has a static layoutOf, which builds a default layout from max(1, nb_channels) when the frame's order is unspecified or fails av_channel_layout_check, and otherwise copies it. It also has sameInput, which compares format, rate and that derived layout against inFormat_, inRate_ and inLayout_. The clip cutter and the audio reader hold nearly identical copies.

The trouble is duplication that has already begun to drift. In the audio reader, layoutOf falls back to the default layout when av_channel_layout_copy fails. Here and in the clip cutter the return value of the copy is ignored. A fix made in one reader does not reach the others, and the three can disagree about when a frame counts as "the same input".

I plan to move all of this into one shared header in an ffmpeg namespace. It will hold avText, InputPtr, CodecPtr, SwrPtr, PacketPtr, FramePtr, interruptRequested, frameLayout, and sameAudio(frame, format, rate, layout). This file will then include only that header. I could have turned sameInput into a shared base class or mixin, since all three readers carry the same inFormat/inRate/inLayout trio. But the readers are shaped differently: one is a private-member class, another is a State struct with unprefixed fields. A free function that takes the stored values keeps each reader's own fields untouched. To avoid churn through the file body, I'll keep the local name FormatPtr as an alias of ffmpeg::InputPtr. The clip cutter keeps its own OutputFreer, because closing an output context also closes its avio handle, and that belongs only to the writer.

Edge cases live mostly in the layout logic. A frame whose layout has an unspecified order, or fails the check, should get a default layout for at least one channel, even if it reports zero channels. The shared frameLayout should keep the audio reader's stricter fallback for a failed copy, so no reader is left with an empty layout that never compares equal and forces a resampler rebuild on every frame. sameAudio has to uninit the temporary layout it builds, as sameInput does now. setUpResampler still calls av_channel_layout_uninit on inLayout_ before storing frameLayout's result, so ownership of the stored layout does not change.

Beyond this file, the clip cutter and the audio reader switch to the shared names, and the header must be visible to all three build targets. I should also check whether any headers this file still includes, such as cstdio for snprintf, are now unused. The interrupt callback is now installed as &ffmpeg::interruptRequested with the same const_cast of the cancel pointer. Its behaviour must stay exactly what it was: return 1 when the flag is set, otherwise 0.

A test should check that sameAudio returns false when format or sample rate differ. It should check that a frame with an unspecified-order layout compares equal to a stored default layout with the same channel count, and that a zero-channel frame gets a one-channel layout. It should also check that interruptRequested follows the atomic. For each of the three readers, an end-to-end check should confirm that decoding a file whose format changes mid-stream still rebuilds the resampler and produces the same output as before.